When the whole layer is redrawn region by region at a data scale other than 1 (for example 0.5 or 2), the rebuilt painting can show seams where neighbouring regions meet. Some pixels are only partly covered by a region, and others take values that depend on paint outside the region that composed them. I want every pixel a region writes to be whole and to match exactly what one composition of the whole layer would produce, so the regions' pictures meet without gaps or disagreement. A layer of one paint should show one colour everywhere at any scale.

Today `render` composes a 256-cell working region, scales it to the layer's picture resolution, trims one cell from every side and places it at the region's origin. Only texels from ((x + 1) / scale, (y + 1) / scale) to ((x + 255) / scale, (y + 255) / scale) are written. The tiling steps regions 254 cells apart so the trimmed pictures abut. At scale 1 a cell is a pixel and this works. At other scales the trimmed edges fall inside pixels. A pixel near a region's edge also depends on paint the region never loaded: the shading's height differences reach one cell beyond the sample point, and the bilinear sampling of them reaches half a cell more. So a pixel's value depends on paint within 1.5 cells of its sample point, and a one-cell trim is not enough. Two regions can therefore write different values for the same pixel, and the last one written wins. That is the seam.

The fix is to make each region write only its exact pixels. These are whole pixels whose sample point, cell scale·(p + 0.5), lies at least 1.5 cells inside the region, or pixels that reach the layer's edge where the region does. I'll expose this per axis as a static helper returning a first/end pixel span. The tiling code and the tests can then ask the same question instead of repeating the arithmetic. Blending overlaps or padding the load differently would still leave values that differ between regions. Exactness is what makes overlapping regions write identical values.

Near the layer's edge a region can extend past it. For those pixels to match the whole-layer picture, the relief must stop at the layer's edge just as it does in one whole composition. So `renderImage` now has to use x and y, which it currently ignores. It treats the working cells beyond the edge as holding no paint of this layer. Like the whole layer's composition, no region writes the pixels in the layer's one-cell border.

The callers must also change. With a 1.5-cell margin on each side, a step of 254 leaves gaps between regions at some scales. The tiling should keep 254 where consecutive spans still meet, which they do at scale 1, and otherwise fall back to 253, where they meet at every scale. The minimum usable region grows from 3 to 4 cells. Two tests should pin this down. First, a uniform layer tiled at several scales should show one colour across the whole-layer span. Second, the placed pictures along each axis should start on whole pixels, leave no gaps, and cover exactly the span one whole composition writes, from its first pixel to its end.